When the PHP gateway refuses a connection, kelvo-cli passes its bare tokens straight to the user. A wrong handshake key prints "~HandKeyErr~", and too many failed attempts prints "~ConnErrTomore~". These tokens mean nothing to whoever runs the tool. The CLI should report such refusals as readable sentences in the language the user asks for. The raw token should no longer appear on stderr. The exit code stays 1.

Today the gateway answers some refusals with tokens wrapped in tildes. The CLI copies that text into its error output unchanged, and the integration tests in GatewayPhpCli assert that the raw "~HandKeyErr~" and "~ConnErrTomore~" reach stderr. I want the CLI to treat these as message keys and print the wording from the language dictionary. Under English (1033) that means "The handshake does not match" and "Too many failed attempts". Other errors keep their text: the earlier rounds of the failure-limit test still expect "1045" and still check that the password never appears.

Because the wording now depends on the language, the tests cannot rely on whatever language the CLI defaults to. I pin the language with "--lang", "1033" in both the handshake test and the final failure-limit call. I assert the English sentence is present and the tilde token is absent, so a regression that prints both would also fail. The exit code should stay 1 in both cases.

The translation step probably belongs where the CLI formats gateway errors. Its lookup needs care. An entry that exists but is empty gives empty text, and only a missing key should fall back to a default. A token the dictionary does not know should therefore still produce some output rather than nothing. The unit tests against the gateway double should also be checked, in case their error paths change along with this.